The wizard walk-through tests choose the recovery target folder through the path page's browse button and folder dialog. On a busy machine they sometimes fail: the dialog can return "/" instead of the typed folder, so the path field ends up wrong. The folder choice in these walk-throughs should work reliably whether or not the dialog's window is active yet, so that test runs stop failing at random.

In copyChecked and closeDuringScanThenShortFile I arm pagestest::AnswerFolderDialog, click the browse button, check the flag, and in copyChecked compare the path field with the folder plus '/'. The helper used to type the path key by key and press Enter. When the name field has no focus because the window is not active yet, the dialog keeps every typed prefix that exists ("/", "/tmp") selected, and the answer comes back as "/". The helper now puts the whole path into the field at once and clicks Choose. It also reports success only when the dialog actually closed on that answer.

Even then, the walk-through code still repeats the same three or four steps in each place, and the second place never checks the field at all. The shared helper gains pagestest::ChooseFolder(page, folder). It clicks browse, answers the dialog, and waits until the path field holds exactly the folder with the closing '/'. So both walk-throughs call that in a single QVERIFY, and the field check becomes uniform instead of only sometimes present. The unfocused-dialog case itself is pinned in the path page's own test. There a timer strips focus from the open dialog, and the same choice must still land on the right folder.